The trailing comments on the member declarations in this class header start at uneven columns. Combo1, Image1 and Image2 sit out of line with their neighbours, so the block is hard to scan and does not match the project's automatic formatter. The wanted result is comments aligned the way the formatter lays them out, with no change in behaviour.

In this block of public members, most trailing comments line up at one column: the std::array lines, btn_connTimer and Timer1. Image1 and Image2 stop a few spaces short of that column, and Combo1's comment starts at the same short column as theirs. That does not match what the formatter produces. The same clean-up is happening in other files too: aligned comments in the ShowForm header, long calls rewrapped to a narrower width, and a one-line showWindow expanded into a block. So the cause is probably a formatting pass, and hand-tuned spacing is not the cause.

I will match the formatter's alignment instead of choosing spacing by hand, so later runs leave the file alone. Combo1 sits alone before btn_conn, which has no comment, so its comment gets a single space. Image1 and Image2 move to the column the arrays and timers already use. Only whitespace changes, so no test needs to pin anything down. A formatter check passing, or a run that reports no changes, is the right confirmation.